The two serial-port benchmarks, the call-to-page run and the frames-through-the-main-screen run, each carry an identical block of setup. That block checks for a temporary folder and a pseudo-terminal and writes a settings file that points the connection device at the terminal and puts the next backup far off. It then moves the program and data folders into the temporary folder. Keeping two copies means any change to the benchmark desk has to be made twice and can drift between runs. I want that setup to live in one place, with each benchmark's behaviour and report text unchanged.

Right now `benchCagri` and `benchSeri` each open with the same preparation. They declare a `QTemporaryDir` and a `BenchPty`. If the directory is invalid or the pty has no path, they call `ctx.report` with their own title and "no pseudo-terminal" and return. Otherwise they write `velorin.ini` into the folder with a `[Baglanti]` section naming `cihaz` as the pty path, and a `[Program]` section setting `sonyedektarih` to today via `kisaTarih(Clock::today())` and `yedekgun=99`. Finally they call `setProgramKlasoru` with a trailing slash and `setVeriKlasoru` without one. The only difference between the two copies is the report title.

The plan is to lift this into one function that takes the context, the folder, the pty and the title, and returns whether the desk is ready. Each benchmark then keeps its own local `QTemporaryDir` and `BenchPty` and passes them in by const reference. This matters for lifetime. The folder and the terminal must outlive the whole benchmark body, so I can't make the helper own them and return them by value. `BenchPty` in particular probably isn't copyable or movable. A small RAII struct holding both is another option, but it would be more code than the duplication it removes. A bool-returning setup function fits how the callers already bail out.

One edge case is preserved on purpose. When `ini.open` fails, the current code returns silently without a report, and the helper does the same by returning false with no report line. A missing pseudo-terminal still produces exactly the same report string under each benchmark's own title. Because the `QFile` is a local of the helper, it is closed and flushed when the helper returns, after the folder setters run. That matches the old inner block, which closed the file before the rest of the benchmark used it.

Nothing else in the benchmark bodies needs to change. The `sonCagri` query and everything after it stay as they are. The helper has to be declared before `benchCagri`, so it goes after `yazdir` near the top. It is worth checking whether other benchmarks elsewhere set up a desk the same way and could use it too. That is a separate look.

For testing, both benchmarks should still produce their usual measurements when a pty is available. With pty creation forced to fail, each should emit one "no pseudo-terminal" line under its own title. The ini the app reads should still show the pty path as the device and no backup due, so the main screen doesn't block on a backup prompt during the serial run.